When a followed file is replaced by another file of the same name, the viewer reloads it and shows the new lines. But if the user had zoomed in on part of the old data, the view keeps that old range, and the new records may fall entirely outside it. After a replacement, the view should again cover all of the new data, so that nothing freshly read is hidden.

In the current test, the window follows a file of three records. The file is replaced by a new two-record file at 08:00:00 and 08:00:01 on 12-07-2026. The test then checks only that the data now holds two lines starting with 70, and that the status text says the file was replaced. Once `Data()` is refreshed on a replacement, the view range is probably left as it was. If the user had zoomed to a narrow window, for example a quarter of the span at the start of the old data, the new records would lie outside `View()`. Replacement means a different file, so the view should probably be reset to fit the new data, the same way it is on a first load. That is better than trying to keep or shift the old zoom.

The test should zoom with `ZoomAt(0.25, View().x0)` before the rename. After the reload, it should check that `View().x0` is below the first new timestamp and `View().x1` is above that timestamp plus one second, using `records::SecondsFromCivil` to compute the time. The status text check stays unchanged.